GUI tests have no simple way to use a window's find bar the way a user does, by typing a search and pressing Enter or pressing F3 for the next hit. Without that, nothing checks that Enter in the search field only searches and never fires the window's OK.

The shared test support has helpers that act like real input, such as the spontaneous wheel event, but nothing for FindBar. I want one helper: given text, it clears E_Find, types the text with QTest::keyClicks and presses Return. Given null, it presses F3 on the field to ask for the next hit. I am not setting the text and calling find_next directly, because the bug lives in how the key travels. Enter has to reach E_Find as a real key press, so the bar's own event filter handles it rather than the dialog's default button. Clearing first means a second search replaces the old text. Typing also emits textEdited, which clears the result label the way a user's typing does.

For F3 I rely on the key reaching FindBar::keyPressEvent from the line edit. That is probably right, but it needs a look. The header needs the declaration and the FindBar include, and this file needs QLineEdit and QTest. The tests should pin down three things: Enter finds and moves to the matching cell, the window stays visible with nothing written, and F3 moves on to the next match.